Two places decide on their own how envelope samples are prepared before they are scaled by `envelope_quant`: the envelope byte conversion and the memory scaling path. Each reads the dtype kind and widens integer and bool samples to 64-bit floats. The rule should live in one place so the two cannot drift apart. Objects whose dtype or kind is missing or odd should simply be scaled as given.

Today `envelope_bytes` reads `env.dtype.kind` with `read_attr`. That probably raises when either attribute is absent. It then tests the single character against "biu" with `strchr`, which is why this file pulls in `<cstring>`, and passes integral samples through `float64_values`. The scaling function elsewhere does almost the same: it reads the kind, falls back to '?' when it is not a one-character string, and widens b/i/u. The two copies already differ in how they handle a bad kind. The widening matters because a product in the samples' own integer type can wrap before the memory check ever sees it.

I'll add a shared `dtype_kind` that uses `lookup_attr`, so a missing dtype or kind gives '?' rather than an error. It will also map any non-ASCII character to '?'. On top of it I'll add `widened_for_scaling`, which returns float64 values for b/i/u and the samples unchanged otherwise. `envelope_bytes` then calls it directly, and the scaling function keeps its own `dtype_kind` branch because it has a separate path for other kinds. With `strchr` gone, `<cstring>` can go too.

Tests should pin down three things. Int, uint and bool envelopes must still produce the same bytes and the same range errors as before. Float envelopes must be scaled untouched. An object without a dtype must not fail while its kind is being read.